When the 4386A stops answering the cold-junction temperature read that follows each poll, the dialog goes on showing the last temperature it received, whether the read is lost or refused. An operator cannot tell that the value is stale. The field should behave like the other readings in the tool. It keeps its value through up to two missed reads in a row, and empties on a refusal or on the third miss. It fills again as soon as the module answers the read. The behaviour needs a test.

The cold-junction temperature is read after every poll and shown in IDC_TC_CJC_TEMP. From what I can see, a reply that never comes, or a refusal, probably leaves the field untouched, so the last good value stays on screen indefinitely. Other dialogs are moving to one rule, for example the 6307 Modbus readings. A poll the module misses keeps what is shown twice in a row. The third miss in a row, or a refusal, clears the value until the module answers again. I want the CJC field to follow that same rule rather than a bespoke one.

The reasoning for treating a refusal harder than silence is that a refusal is the module's actual answer: it has no temperature to give, so showing the old one is wrong at once. Silence may just be a dropped frame, so a short grace period is kept. I'll count consecutive misses of the "$113" read and reset the counter on any answered read. That way a recovery restores the field on the next good reply. I also need the read to keep being sent after a refusal, not dropped. Otherwise the field could never come back.

The test opens a 4386A dialog against a fresh simulated bus, ticks five times and asserts that a temperature shows. It then spoils the "$113" read with a CSpoiltLine held in a std::optional so it can be lifted mid-test, and runs the loop for both ESpoil::Refused and ESpoil::Silent. For each, it checks the field after the first judged read and after the second: empty if refused, unchanged if silent. It checks that the field is empty after the third. Then it resets the line and checks the original text returns. The tick counts need care so that each check lands just after one reply is judged.